After a file is read, only a last line without a line break gets reported. Unreadable numbers and out-of-range settings are taken silently, merges report nothing, and a merge of something that is no regular file gets a vague "Unable to merge" message. Users should learn this before a save overwrites the file.

Today `ReportIncompleteLastLine` checks only `context.m_lastLineIncomplete` and shows a fixed message saying the last line was ignored. The reader now reads past more than that: values that are not numbers, settings out of range, and an unterminated last line that it reads as it stands. It collects these in `CParamReadNotes`, each with a first line, a text and a count. A save writes every value as it was read, so quietly fixing "1,5" to 1 has to be told. I am splitting the work in two. `ReadNotesMessage` builds one string, with one paragraph per kind, each prefixed by `MessagePath(path)` and a line number. `ReportReadNotes` shows that string in one box, rather than one box per note, and only when it is non-empty. The string builder can be tested without a dialog.

Both merge paths still open files with `std::ifstream`. They switch to `CInputFile`, and `MergeOpenFailure` gives them a shared message that says "not a regular file" where it applies. Both also gain a `ReportReadNotes` call after a successful read. The old name's callers need a look. Tests should cover these cases:
- empty notes give an empty string
- paragraph order is not-numbers, then out-of-range, then last line
- the "(the first of N …)" suffix appears only when count is above 1
- `MergeOpenFailure` picks its text by `NotRegular()`